When an ad view sits anywhere other than the origin of its superview, its embedded web view is pushed out of place by the view's own origin. The web content can end up partly outside the view or clipped. The web view should fill the ad view exactly, wherever the ad view is placed.

In setUp, AKWebView takes its own frame() and uses it as the frame of the inner UIWebView. That applies whether the web view is reused from cachedWebView() or newly made. A frame is given in the superview's coordinates, but the UIWebView is added as a subview of this view, so its frame is read in this view's coordinate space. Whenever the view's origin is not zero, the inner web view is shifted by that origin. Only a view placed at (0,0) looks right, which is probably why this went unnoticed.

The fix is to use bounds() in both places. Bounds has the same size as the frame but starts at this view's own origin, so the subview covers the view exactly. A test should build the view with a non-zero origin and check that the web view's frame equals the view's bounds. It should do this for both the cached path and the new path.